Every place that holds a host mutex while a runtime thread waits on it writes out the same small scope class again: one for the screen lock, another for the shell's request lock. These copies are identical and can drift apart. There should be one shared way to hold a host mutex as a blocking call of a runtime thread, and every such place should use it.

Right now, in this file, closeDisplay, presentFrame and the frame copy in writeScreenshot each take the screen lock through ScreenLockScope. That class sits in the application header. It holds an rt::SafeRegion for its whole lifetime, then locks and unlocks impl.screenLock() around the scope. The shell has its own RequestLockScope, which does exactly the same over any host::Mutex, and it uses both. I want a single RAII type, BlockingLock, that takes a host::Mutex directly. It goes in its own header under platform/app, and both copies get deleted. I am not keeping a screen-specific wrapper, because nothing here needs to know which mutex it is. Inside this file I can pass *m_screenLock directly. The shell goes through screenLock().

The order of the safe region and the lock must stay the same. The old classes declared m_blocking first, so the thread is in a safe region before it waits and is still in it until after the unlock. BlockingLock has to keep that order. The header should also stop including runtime/ThreadTable.h, since it no longer names rt::SafeRegion, and it should pull in host/Threads.h for host::Mutex. Existing tests for present and screenshot should still pass. A focused test could check that a thread blocked in BlockingLock counts as being in a safe region, so a collection can go ahead while it waits.